The command-line month printer and the grid benchmark can only get at the month-grid kinds and their year ranges through the GUI side of the project. The printer includes the shell's year/month dialog header just to learn a kind's valid years. The benchmark compiles the grid sources straight into itself because that content sits in the GUI library's folder. Non-GUI programs should use the grid kinds and year ranges as ordinary library code, while the printer's output, error messages and usage text stay exactly as they are.

Today `PrintMonthGrid` builds its `korvane::YearRange` by calling `YearRangeOfKind(info.rangeKind)`, and the only reason the file includes "shell/year_month_dialog.h" is to reach that function. So a plain console tool depends on a dialog header. The benchmark has a matching problem: it includes grid_page.cpp, month_grid_content.cpp and month_grid_kinds.cpp directly, because the plain programs link only the plain libraries. Both point to the same root cause. The year-range lookup and the grid content live next to GUI code rather than in a library that non-GUI code can link.

I want the range lookup to live under views in its own header, "views/year_range.h", as `YearRangeOf`, and I want the printer to include only that. The benchmark can then include the grid headers and link normally. While doing this, `GridKindInfo` moves to accessor functions, so `className` and `rangeKind` become calls. I could have kept `YearRangeOfKind` in the dialog header and simply moved the include, but that would leave the tool tied to shell code. Every use of `info.className` has to change to `info.className()`: the three `Fail` messages, the kinds list in `PrintUsage`, and the benchmark labels. Other callers of the old function and fields elsewhere in the project probably need the same change and still need a look. The build setup also has to give the printer and benchmark a library that contains the grid sources.

Nothing the user sees should change. The checks `range.Contains(year)` and `month < 1 || month > months` stay as they are. A test should run the printer for each kind and confirm the page output matches. It should also confirm that the out-of-range messages for today, the year and the month still name the kind's class name, and that the today and year messages still give the `range.min`/`range.max` bounds. Finally, the usage text should still list every kind from `AllGridKinds()`.